Opening an xlsx sheet for upload reads its whole shared-string table before the first row can be read. On workbooks with a large table, the header and early rows wait on the entire table even though most cells refer to strings near its start. Shared strings should be read alongside the sheet, so that a cell waits only for the string it uses. An error in the table must still be reported as the workbook's error, ahead of any complaint about the header or rows, wherever the sheet reading has got to when it fails.

Today the XLSX sheet reader's constructor calls loadSharedStrings, which parses the whole shared-strings part into a SharedStrings value before loadDateStyles runs or the sheet stream is opened. Only then does it feed the stream up to sheetData. So the time to the first row includes the full table, even when the sheet is small. parseIndex also rejects any index at or beyond m_strings.size(), because the table is complete by then.

The shared-strings side now has SharedStringsAhead. It reads the part on its own thread, through its own archive opened from the path, and utf8At waits for a given index. It returns nullopt only when the table, read whole, has no such string. Spreadsheet programs number strings in the order of first use, so the sheet rarely blocks. I'll keep a unique_ptr to it, built from m_zip->path() and the part name, and left null when the workbook has no shared-strings part. Then I'll rework the shared-cell path. parseIndex drops its range check, since size is unknown until the end, and only checks that the text is a whole number. The range check moves to the optional: a bad number, a missing table or an index past the end all lead to the same damaged() message with the column letters and the first 40 characters of the value.

The harder part is error order. The table's own errors are an over-long string or going past the memory budget. They are the workbook's first error, and they must win over anything the sheet reader finds. The thread may fail well after the sheet has moved on. If the sheet then hits a damaged cell or a bad header, that complaint would wrongly come out first. So I'm adding checkParts(), an override on the SheetReader interface, which calls finish() on the table and rethrows what stopped the reading. It runs in these places. In the constructor, any throw from date styles, opening the stream or feeding to sheetData is caught, checkParts() runs, and then the original is rethrown. If finish() throws, the table's error replaces the sheet's. In nextRow the same happens on a throw, with m_cells cleared first. nextRow also calls checkParts() when it reaches the end of rows, so a table error never goes unreported after a clean sheet.

I prefer this to blocking on the whole table before the first row, which is simply the current behaviour. It also beats checking the table only at the very end, which would let a header error mask a table error. The cost is waiting for the full table whenever an error surfaces, which is acceptable on a failing path.

Other code has to change too. UploadRows wraps its header handling in a try and calls m_reader->checkParts() before rethrowing, so "empty sheet" or header-mapping errors don't hide a table error. produce seems to be getting similar treatment. Other SheetReader implementations need an override of checkParts, probably a no-op. The destructor of SharedStringsAhead stops the thread, so dropping the reader mid-sheet must not hang.

Tests should cover several cases. A shared index past the end gives the damaged-index message, not a wait or a crash. A shared cell in a workbook without a table fails the same way. "-0", "1.5" and "nan" are still rejected. An over-long shared string is reported over a later header or cell error. A clean sheet with a bad table fails at end of rows rather than succeeding.